The test-side scene helpers for the sibling effects are each defined privately inside their own test file: Mellix, Dravon, Quessa, Tirrow and the credits flight. Each helper holds a frame, the named colour table, guarded arrays, a call into the effect, and an intactness check. No other test can build the same caller-side setup without copying the whole helper, and copies would drift apart. I want one shared definition of these scenes that any test can include. It must behave exactly as the current per-file versions do, so that existing tests keep passing unchanged.

Each sibling effect's test file now opens with its own scene struct inside an anonymous namespace. MellixScene is the largest. It sizes orb, star, ring, spline and arm arrays through its Set helpers. It passes an empty Guarded array as a null pointer through its At helper, so that any read of an absent array faults. Frame forwards about fifty arguments to SetBrightMellix, and Intact walks every guarded array. DravonScene, QuessaScene, TirrowScene and CreditsScene follow the same pattern at smaller scale. All of them rely on keldra_reference.h for Guarded, NamedColourTable and the effect entry points.

The scenes are useful beyond their own file, and that is the need. Because each one sits in an anonymous namespace in a .cpp, nothing else can reach it. Any test that wants to drive two siblings, or set one up the way another file does, would have to paste the struct. It probably would not keep the quirks that matter, such as the At null-pointer convention or the extra three spline and path points. I will move all five structs into a shared header, sibling_scenes.h. Each test file will include that header in place of keldra_reference.h directly. Each test file keeps only its statement-by-statement reference model, which is specific to its own tests.

I also considered giving each file its own small header, or turning the scenes into a class hierarchy with a common base for frame, table, SetFrame and Pixel. The base class is tempting, since those members repeat almost word for word. But the frame sizes, centre fields and constructor order differ enough that a base would add indirection without saving much. It would also risk changing the order in which the constructors assign arrays. A single header holding the structs unchanged is the least risky move. Per-file headers would not solve the reuse problem any better.

The header has to stand on its own. It needs keldra_reference.h for Guarded and the effect signatures, because every Frame member's default argument names an effect such as SetBrightMellix, SetBrightDravonC or DisplayCreditsQuessa. MellixScene uses kBulge, which it reaches in its current file through a using declaration. Inside the header it must be qualified or declared there, and the test file keeps its own using lines for its other uses. CreditsScene builds a std::vector, so the header needs <vector>. The structs can stay in a namespace local to the header. Each file that includes it gets its own copy, which is fine for test-only types and avoids ODR concerns. I will keep the MellixScene constructor order as is: SetRings assigns ringIndex before the loop fills it.

I will also check the other test files that define their own scenes. If any of them names a local type the same as one now in the header, it will clash once the header is included. That needs a look across the test directory.

For testing, the existing suites are the pin. Each of the five files should compile against the shared header with no edits to its test bodies, and every test should pass as before. The guarded-array Intact checks and the null-array fault behaviour especially must come through identical. A small check that includes the header into two translation units, and constructs more than one scene in one of them, would confirm the header is self-contained and has no duplicate-definition problems.